When a file-list archive run leaves the weekday archive unchanged, the second copy (Arhiv#2.zip) is still overwritten with it. That throws away the earlier generation the second copy is meant to keep. An unchanged archive should leave the second copy as it was.

Today the test expects that after the run both the weekday archive and Arhiv#2.zip hold the same contents, `first`. So the second copy is refreshed from the archive even when this run did not change the archive. That copy exists to hold the generation before the current one. Overwriting it with an identical archive wipes out that older generation and gains nothing. The fix is to copy over the second copy only when the archive actually changed. The other option is to always refresh it, and that is exactly what destroys the history.

In this scenario no earlier generation exists yet, so the test should pin down that Arhiv#2.zip does not exist after the run. The test should also keep checking that the archive still equals `first`, that the success text is shown, and that the rows are empty.

A stronger test would also seed an older second copy and check it survives untouched. Probably another test should also cover the case where the archive does change, to confirm the previous generation still moves into the second copy.